When a model page is saved without any edits, the writer still regenerates the whole file. Sizes get recomputed, escapes and line endings get normalised, and an unchanged model ends up with a different file on disk. A model saved as it was read should be written back byte for byte. That keeps spurious differences out of version control and leaves hand-made formatting alone.

Today CModelPage::WriteFile calls SaveModelFile, which rebuilds the text from model_ every time. Load calls LoadModelFile and throws the file's bytes away. So nothing remembers what was read, and the writer's normal output replaces the original even when nothing has changed. I want LoadModelFile to return the bytes it already reads. Then Load can keep them together with the ModelFileLines the freshly loaded model produces.

On save, I compute ModelFileLines again. If they equal the lines kept at load, I write the stored bytes. Otherwise I write the new lines. Comparing generated lines is simpler and more robust than tracking a dirty flag through undo and redo. It also means that an edit followed by its undo still gives back the original bytes. This needs a raw-bytes writer beside SaveXmlLines that shares its atomic write. A test should load a file whose layout the writer would change, save it untouched, and get identical bytes back. After a real edit, the same save should produce the writer's output.